The system-matrix run computes and mirrors the full spectrum of every voxel, even though each spectral column type reads only bins up to some maximum. This wastes time and memory on large runs. The engine should transform the spectrum only as far as the run's column type actually needs.

Today RunSystemMatrixVoxelRange calls FFTR1D on every voxel's series. That builds a fresh full-length spectrum, even though GWSM, TWSM, FTSM, FT1F and ARSM each read a bounded set of bins. I want a single query next to BuildSMColumn that tells the engine the highest bin a run's builder reads. It returns -1 for ASM2 and TWI1-3, which work from the series. Each type's rule already exists in its builder: the GWSM grid through GWSMBin, TWSMBins, FTSM's i2, FT1FBin over i1…i2, and the ARSM peak list. That list can name mirrored-half bins, so the bound must cover those too. Deriving the bound from the same helpers keeps it in step with the builders. Hard-coding a guess per type in the engine would not.

The engine then transforms into the worker's reused buffer up to that bin. Bins above it hold stale data from earlier voxels, so the guarantee matters. A test should fill every bin above the bound with NaN and check that each spectral column is unchanged. It should also check that the highest bin's value really appears in the column, so the bound is tight, and that ASM2 gives -1.